Reading a text file that has no line endings, such as /dev/zero or a binary file, makes the line reader grow one line without bound until memory runs out. A CSV value whose quote never closes does the same. Such input should instead fail with an I/O error that names the file and the line number where reading stopped. A caller should also be able to adjust the limit.

Right now SharedTextFile::ReadLine loops over the buffer and appends each run of bytes up to a '\r' or '\n' into line, calling FillBuffer whenever the buffer runs out. The only way out is an ending or the end of the file. A device that never sends one keeps the loop appending forever. I want a per-file limit, maxLineLength_, with a 256 MiB default and a setter. Before each append I check line.size() + length against it. If it would pass the limit, I clear the partial line and throw EInOutError with EFBIG, and the message gives the line number and the path. To get that number I add a linesRead_ counter, bumped once per ReadLine call after the Eof check, and expose it as LinesRead().

The CSV record reader joins physical lines while a quoted value stays open, so it can still grow without bound even though each single line stays short. It needs its own check on the joined text against MaxLineLength(), using LinesRead() for the line number. The tests should check several things. With a small limit, two short lines read fine, LinesRead() then returns 2, and the third line fails with the exact message and EFBIG. Reading /dev/zero throws. A CSV import of /dev/zero reports "line 1" and leaves no records.